Sorting many names in chipdex's text order is slow. Container directories, the element index, chipdex-pack's member list and grid text columns all sort through compareText, which looks up collation weights for every character on every comparison. Large sorts should be faster and give exactly the same order as before, including the stable order of equal names.

Today every sort of names hands std::stable_sort or std::sort a comparator built on compareText or lessText. Examples are the element index's chips, the pack tool's sources, loadDirectory's entries, and SortByText through sortRows. Each comparison walks both strings and looks up each character's weight in caseTables. A sort makes roughly n log n comparisons, so the same weights are looked up over and over. Lower-case letters share their capital's weight, and every weight fits in one byte (1 to 255). That means I can map each text once to a key of weight bytes, and plain byte comparison of the keys reproduces compareText. Both compare character by character and then by length. I will document that byte guarantee beside the weight table.

In the header I add collationKey, a collationOrder that returns stable positions, and a sortByCollation template that moves items into the computed order. collationOrder packs every key into one buffer with end offsets instead of allocating one string per text. It breaks ties on the index, so plain std::sort stays stable. The call sites switch over. sortRows becomes double-only, because SortByText now feeds collationOrder straight into applyOrder, which takes size_t offsets. Tests should pin collationOrder against a stable_sort with compareText, covering equal texts, prefixes, case pairs and Ё after Е, and byte values up to 0x20.